The jitter cart's depth control (A) is meant to glide to a new setting with a 10 ms time constant, not jump, but no test checks this today. The existing tests cover silence, restarts and seeding, so the glide's speed could drift to a different rate or become instant without any failure. I want a test that moves A from 0 to full after the first block at 48 kHz. It should check that the depth covers 1 − 1/e of the way at the expected step, within a few samples, so the timing is held fixed.

The existing JitterCart tests are SilenceAndRestartsAreExact and others like it. They compare whole runs but never change a parameter partway through, so they never see the depth smoother move. To observe it I need to run a prepared cart while the settings change per block. I use CartProbe::runWithSchedule, which the other cart tests also use for their glide tests: the first block is at A = 0 and every later block is at A = 1, with B and C held at 0. The second block starts at sample 16, which I count as step 1. The blocks are probably 16 samples long.

A ramp input makes the delay directly readable: the output lags the input by exactly d·g, where d is the depth. With B = 0 the modulator g is just the seeded noise, which I reproduce with RandomGen (0, 1, 222). Dividing the lag by the drawn u gives the depth at each sample. The depth goes from 1 toward 32, so the 1 − 1/e point is 1 + 31·(1 − 1/e). The smoother should reach it after (int) (48000 × 0.01) = 480 steps.

There are edge cases to skip. Delays past 31 samples wrap to the newest sample, so I drop samples with u > 0.9. Small u magnifies rounding in the division, so I also drop u < 0.3. The first 48 samples are skipped as well. I record the first step at or above the goal and the last step below it. Both must land within 4 of 480, so a noisy stray sample on either side shows up instead of hiding.